Replacing a data file that we also hold open through a FILE stream fails on Windows, because an open file cannot be replaced there. Callers need a way to swap in a rewritten file while keeping a usable stream on it afterwards. This must work on every platform, and the caller must always be left with a stream it can close.

Today PlatformReplaceFile is a MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If our own stream still has `to` open, Windows refuses the move. I want a helper that flushes the stream and moves it off `to` onto the null device with freopen, so the FILE* stays valid. Then it replaces the file and reopens `to` with the caller's mode. I don't use fclose/fopen because callers keep the FILE* pointer, and freopen keeps that pointer stable. The POSIX version does the same with /dev/null and NativePath.

Edge cases. If the flush or the first park fails, I return 0 before touching anything. If the reopen of `to` fails, I park on the null device again and seek to its end, so reads see end-of-file and the caller can still close the stream. The result is replaced only when the reopen works. The header comment must state this contract. Tests should check three things: a replace under an open stream succeeds, the new contents are read from the start, and a failed reopen still leaves a closable stream.